Writing a value with --set, applying a config file with --apply-config, and the write journal each decide on their own whether a write was taken, and they disagree. For example, a write whose answer is lost but whose read-back shows the value is a failure for --set and taken for the journal. Every writer should judge a write by one rule, so that exit codes, reports and the journal agree.

Today JournalEntry::outcome() classifies a write from its write status and its read-back: taken, not read back, reads back another value, refused, no answer, or not sent. ValueJob reads back only after a successful write, so a lost answer can never come out as taken there. ConfigApplyJob always reads back, but it judges from the parameter's cached isValueKnown() and lastKnownValue(), not from the statuses. That gives three rules for one question. Rather than patch the two jobs toward the journal's logic, I'll move that logic into a shared WriteCheck value (written value, write status, read-back status, read-back value) with outcome(), changedModule() and isTaken(). JournalEntry then only builds one and keeps Outcome as an alias, so its callers don't change. A WriteJob does the write and the read that checks it, and both jobs use it. The read still has to be queued only after the write is answered, or it would pick up the value from before. A read-back status below zero means none was made. A failure's status should be the write's, unless the write was answered and read back. The test should run set and apply against the same module faults and pin down equal exit codes and journal text for each.